When an installation is cancelled or the worker is asked to exit during extraction, the extraction step quietly returns, and its caller cannot tell a finished extraction from one that stopped early. The permission step also only covers installed files, not folders, and could apply a list through a link at an installed path onto whatever it points to. Both should be made exact and documented.

Today `extractFiles` is void. Before each entry it checks `threadShouldExit()` and `getState() == CancelRequested` and simply returns, so the caller has to guess afterwards whether the archive was fully extracted. Checking the state again in the caller would race, since a cancel can land right after the last entry. Throwing would wrongly treat a cancel as a failure. So I make it return bool: false only on that early stop before an entry, true after the loop. The real failures still throw `ExtractionFailed` or `InvalidTemporaryFolder`. The caller in the run loop needs a look so it stops on false instead of going on to the move.

For `setWindowsPermissions`, I document and enforce that folders of the archive get their list too, and that nothing is ever set through a link. A folder entry that holds no file is probably never created by the move, so it is left out rather than reported missing. A link at an installed path, including a dangling one, throws `PermissionsFailed`. A test should cover both a file entry and a folder entry linked to private targets, plus a dangling link. It should check the exact detail message, that the link itself stays in place, and that the targets' lists are unchanged. I also note on `setTasks` that a new list must be prepared before a run.